An output buffer cannot take in the contents of another buffer or a run of ready-made bytes. Output built separately, for example on another thread, therefore cannot be joined onto the main buffer in order. This matters whether the main buffer is held in memory or is already spilling to a sink. Adding such joins must also keep the line count correct.

Today TOutBuffer only grows through AddEntry, which AddLine and AddHeader call one entry at a time. There is no way to add a whole second buffer's bytes. The test pins down both a sink case and a memory case, so a join has to go through the existing private Append path. That path probably already handles growth and spilling. Copying into the storage by hand would bypass it. I walk the other buffer with ForEachPiece, feeding each piece to Append, and then add other.count_ to count_ so Count() stays correct. A raw-bytes variant, AppendRaw, covers bytes that carry no line count.

The risky edge is join_next_. If either buffer is in the middle of joining an entry, pasting bytes would tear that entry. I guard both with assert rather than trying to handle the case, which needs <cassert>. The test should cover empty, small and large buffers, with and without a sink, and check that lines added after the join still follow in order.